Some write operations need to check something inside the write transaction, once it has begun and before the statement runs. Depending on that check, they should either adjust the statement or cancel quietly. The shared write helper can't do this today, so such callers can't use it. Callers also need a way to tell whether anything was actually sent.

Today RunWriteStatement runs a fixed statement on IBQuery2 in tr1 and commits. On an error of the program's error type it rolls back, shows the "Ошибка" box and returns normally, and it returns void. A caller that needs to look at the database inside tr1 before writing has no hook. A preparation callback exists, but nothing suggests it runs inside the begun transaction, and it cannot veto or rewrite the statement. I'll add an optional check that runs in tr1 once the transaction has begun. It receives the statement by reference so it can replace it, and returning false rolls tr1 back with no box. That is why the function now returns bool. I'm not adding a separate overload or a second helper, because this keeps one code path for commit, rollback and reopen.

The default empty check must behave exactly as before, so current call sites compile unchanged. The return value stays true on the error path, since the statement was attempted there, and false only when the check declined. Reopen handling after a decline needs a look. Tests should pin down three things: a declined check leaves no changes and shows no box, a replaced statement is what actually executes, and existing callers still get the error box on failure.